Exporting prompts and cost lines does needless string work. Every prompt value and every product's cost lines get a formatted error name built up front, though those names are only used when a value is not a finite number. Large takeoffs pay this cost on every row. Error messages should stay as clear as they are now, naming the prompt and the product with its takeoff line, but the text should be built only when an error is actually reported.

Today `writeNumber` takes the element name as a `QString`. `writePrompts` builds "Prompt %1" for every prompt it writes, and it receives a ready-made product name string, probably formatted by the caller once per product. `writeCostLines` also takes the product as a `QString` and uses `isEmpty()` to tell a product from the phase totals. That means a product whose name came out empty would be treated as totals and would trigger `checkCancel`.

I'll let the element be either a string or a callable, choosing with `if constexpr` on `std::is_invocable_v`, the same way the owner is already a lambda. I'll also introduce a small `ProductName` that holds references to location and item plus the line id. It formats "%1-%2 (line %3)" only when called, so it can act as the owner directly. `writeCostLines` will take a pointer to it, so "no product" means a null pointer rather than an empty string. The three header declarations have to match, and `<type_traits>` is needed.

Callers that still pass a plain element string should keep compiling. A test should feed a text or infinite prompt value and check that the logged message names the prompt and the product with its line. It should also check that valid numbers are written unchanged, and that cancellation is still checked only for totals.